In "window" mode, the capture tool includes the window's outer frame: title bar, borders, and any shadow. That makes the picture depend on the desktop theme and border sizes. "Window" mode should capture only the window's client area so the output stays stable and comparable.

In window mode, main fills `place` with `GetWindowRect(window->frmArena, ...)`. It then sets `source` to null so that `GetDC` returns the screen DC, and copies that rectangle out of it. The window rectangle includes the non-client frame, whose size varies with the theme and with DPI. It can also pick up whatever sits behind any invisible resize border. I want just the client area.

`GetClientRect` alone is not enough. It returns coordinates relative to the client origin, so left and top are 0, while the copy reads from the screen DC. I therefore convert the rectangle to screen coordinates with `MapWindowPoints` to `HWND_DESKTOP`, treating the RECT as two POINTs. Using `GetDC(frmArena)` instead would also work, but keeping the screen DC leaves the later copy code unchanged. A right-to-left mirrored window would swap the x values under this mapping, but given exactly two points MapWindowPoints adjusts the rectangle so that left stays below right. The header comment needs updating to say client area. A test should check that the output size equals the client size, not the window size.